A protocol template can have a column header so long that, wrapped in its narrow column, it is taller than a whole page. Today such a header pushes the table's rows off the page, so the preview and the printout can end up with pages holding only the header and the footer, with table text running into the footer, or with competitors who never appear. I want a header like that cut short enough to leave room for rows, so every competitor is printed, no page is header-and-footer only, and the PDF printed from the protocols page has the preview's pages, page for page.

The report drawing code measures the header row as tall as its tallest wrapped header, via FitHeader for each column, and draws it in full at the page cursor before any row. A header that wraps past the data bottom therefore leaves no room for a row under it. The table can't go anywhere on the page but below that header, so the pages probably fill with nothing but the header and the footer, and rows may be lost or run over the footer. The report-level fix clamps the header to the whole lines that still leave one row above the data bottom. It draws the header clipped there and keeps at least the first line when the data area has no room for a row at all. A block that comes below another block on the same page moves to the next page if its header would have to be cut there.

The other way would be to reject or warn about such templates, or to shrink the header's font. Neither prints what the user wrote. Cutting the header is also what the existing per-page layout already expects: one header per page, then rows. Moving a later block to a fresh page, instead of cutting its header mid-page, keeps the cut rare. It happens only when even a whole page is too small.

The report unit test covers the geometry: the whole table, the table split by classes, and a footer right below the page header. What is still missing is the end-to-end path through the protocols page. That path is the PDF printer chosen in the printers list, the protocol laid out again, the preview, and then "Распечатать" answering the save dialog with a file. It matters that the printed PDF agrees with the preview, because the preview is what the user judges before printing.

This test file already has one test that rebuilds the page on the program's own printers and prints to the PDF printer. A second test needs the same setup and printing, so I'll pull them into two fixture helpers. ShowPageOn deletes the fixture's page and builds a new TprotocolsForm on the given printers, shows it, and selects the first protocol. PrintToPdf queues IDOK with the path on a ScriptedResponder, clicks Button1, and reports whether the file exists. The existing test then uses both helpers. Each test still deletes the page before its TPrinters goes out of scope.

The new test writes a landscape template. Its header line is the race name, its footer text sits at ypos 19000, and its third column, 2500 wide, has a header of 500 repetitions of "Результаты". It switches class splitting off and picks the PDF printer. Then it checks the preview. There must be at least one page, and no more pages than there are competitors. Every TextRect except the footer's text must end at or above the footer top. Every page must hold some competitor. The number of names shown across the pages must equal the number of competitors. It records which names each page holds and saves a screenshot.

On the PDF side, pdfinfo's page count must equal the preview's. For each page, pdftotext must contain exactly the names the preview put on that page, plus "Результаты", since the cut header repeats on every page. That ties the printer's output to the preview page for page, which is the claim I most want held. I'll also add a PNG of the first PDF page for visual review.